Locking a drawing does not survive a save. When drawings are written to a drawings file and read back, a locked drawing comes back unlocked, so the user's protection against accidental moves disappears after a reload. The file should keep each drawing's locked state. A file whose lock entry is not a true/false value should be refused as damaged and leave the drawings unchanged.

The drawings file test places one drawing of every tool kind, saves, and checks that reading back gives the same drawings. It then damages the good file in several ways and expects each load to fail with a specific message while changing nothing. Today every drawing it places is unlocked, so the round trip says nothing about the locked flag. Drawings can now be locked. The writer adds a "locked" entry only when it is set, and the reader refuses a value that is not a bool with "\"locked\" is neither true nor false". The test needs to cover both sides.

I'll mark every other placed drawing as locked by passing `document_.drawings().size() % 2 == 1` as the new field. That way the saved file holds both locked and unlocked drawings. Since unlocked ones carry no key, equality after reading back checks both that the key is written and that a missing key reads as false. For the damage case, I'll insert `"locked": 1` before `"tool"` in the good JSON. A number is not a bool, so the load must fail with that message. The existing check that the damaged text differs from the good text also confirms the replacement actually hit something.